The command upgrade and repair code for stored commands is full of bare numbers. There are parameter positions like p[4] and p[13], version thresholds like 168, 203 and 219, and codes for owners, subjects, item sources and palettes. Nobody can tell at a glance what a rule does or why it applies, and a wrong index is easy to miss in review. The runtime is already being moved to named parameter positions and values. I want this code to say what each number means in those same terms, and every record it loads must upgrade and repair exactly as it does today.

Right now `cEdCommand::Upgrade` switches on the command type and checks the record's version against literals such as 145, 166, 168, 189, 194, 195, 203, 210, 219 and 220. It then resizes, inserts or renumbers parameters by raw index. `ShiftStatusParams` bumps p[4] when p[0] is 0 and p[3] is not 2. It bumps p[13] when p[6] is 2 and p[12] is not 2. It bails out on lists shorter than 14. `CheckPaletteRefs` compares `m_nItemSource` to 1 and 2 and resets it to 0, and it reads the palette and item of a get-item command as p[0] and p[1]. Only the comments hint at what any of this means, and the comments can drift from the code.

The runtime command bodies and the status engine are moving to one shared set of parameter-position names, plus names for the values they hold: owners, operators, visibility, placements. This file should draw on the same header and the editor's label constants. Then a position means the same thing wherever it is read. I prefer that to local constants in an anonymous namespace, which would just be a second copy to keep in step.

The status renumbering needs care. The two calls shift from 10 and then from 5. Five is where the character ID status now sits. Ten is the old position of defence, which was inserted before the character ID existed. The status table now lists defence at 11, so I write the first threshold as defence minus one rather than inventing a name for a position that no longer exists. A comment will explain why the minus one is there. The order of the two calls has to stay as it is, because each shift assumes the numbering the earlier one left.

Several guards change shape without changing meaning. `Size() < 14` becomes "not longer than the last index read". `Size() >= 2` becomes "longer than the state index" or "longer than the image index". Each pair is equivalent only if the named index equals the old literal minus one, so I check every constant I use against the literal it replaces. Those include the subject, owner and operand codes, the system owner, the scroll-sync state, the shot sheet, and the version numbers. The clamp to 119 on graphic and shot images stays a literal for now. In `CheckPaletteRefs` I pull the palette and item into locals and fold the palette test into the same condition. The item is reset to 1 only when the palette is common or stage and the reference is bad, which is the behaviour today.

The includes of the parameter and label headers have to come in here. The other users, the command bodies, the status engine and the effect placement, switch to the same names. The `Normalize` comment about database numbers in the first parameter should name the positions too, so it stays findable.

A test should load commands at versions just below and at each threshold and compare the results with the old behaviour. It should cover a status command whose owner is the system, which must not be renumbered. It should cover a status list one element too short, which must be left alone. A status2 state just below the scroll-sync threshold must stay put, and one at the threshold must move up. Graphic commands on the shot sheet and on other sheets should both appear, including the clamp at 119. A get-item command with an out-of-range item must be reset to 1 for common and stage palettes and left untouched for others.